The preset manager class has grown into one file that does everything. It handles the list and the current preset. It also decides where preset folders live, how names are cleaned, how names clash, and how files are written. On top of that it owns the list's sort order, tracks whether the parameters were edited, and migrates the old "My Default" state out of the preferences. This makes it hard to read, review or test any one of these on its own. I want these concerns split into separate, focused pieces. Nothing a user sees or any caller relies on should change.

Today the manager mixes several jobs. It works out the user and factory folders under "Audio/Presets/CopperMoss/WUMP", creating the user folder on demand. It sanitizes names, answers name-clash questions from the file system, and picks the file a save replaces: the last match that reads as a preset, or else any match, or else a new file. It writes a tree through replaceFileSafely. It also sorts the list with a keyed pass: the "INIT" test and the upper-case UTF-8 name are computed once per entry, then the listOrder tie-breaks on folder, file name and full path. It is a ValueTree listener on apvts.state that sets `modified` on the first qualifying edit. And migrateLegacyDefaultState holds the whole prefs-lock dance inline. None of these has anything to do with the others except through the manager. Each needs its own tests, and the static helpers can't be reached without pulling in the whole class.

I'll pull them apart along those seams. The file and name work goes into one place: folderOf, clashOf, fileFor, writeTree, nameClash. The order and its sort go into another, and PresetListReading gets PresetListOrder::sort as the function it is handed. Edit tracking becomes a small object owning the listener. The migration becomes one call that takes the table and returns the name it made. The manager keeps the list, the current file and the hooks. Its migrateLegacyDefaultState shrinks to running that call and refreshing the list when a name comes back. NameClash becomes an alias so callers keep spelling it the same. getNameClash stays as an inline forwarder. I still need to check where sanitizePresetName, getUserPresetFolder and getFactoryPresetFolder end up, since the manager still calls them.

The modified-flag object is the delicate part. It must listen through the very handle apvts.state, not a copy. A load replaces the state, and a copy would keep listening to the tree it was made from. It holds references to `loading` and `isNonUserChange`, so those members must be declared before it and therefore outlive it. I construct it in the initializer list after `table`, with an onSet hook that calls onPresetChanged through callHook. The constructor and destructor then no longer add or remove a listener themselves. The rules must carry over exactly. Nothing is set while loading or already set. Only the "value" property counts. The "wump" macro never counts. A write that isNonUserChange rejects does not count. Only ids in getStateParameterIds count. Where the manager used to assign false, it now calls clear(), and isModified/clearModified forward to the flag.

I considered leaving the file helpers as static members that merely forward. But that keeps the header tangled, and the order comparator would still need the manager to be visible to PresetListReading. Free-standing pieces let the background reading depend only on the order. The migration's comment about running once across instances and processes has to move with its body unchanged. So does the rule that the key is removed only after the preset is on disk, and the " 2", " 3" suffixing that avoids overwriting a user's preset.

Some things do not change. addFoundEntry's factory-shadowing check and saveTargetFor's preference for the current user file stay in the manager. So do the remembered-entry re-add after an incomplete walk, which now asks PresetFiles::folderOf. I'll also document the threading in the header. An instance may be built on any thread and used there during processor construction, then is for the message thread only, while isLoading may be asked from anywhere.

Tests should pin down several things. The sort order: INIT first ignoring case, factory before user, names ignoring case, and the folder, file-name and path tie-breaks. The modified flag: not set during load, by "wump", by a rejected non-user change, or by a non-preset id, and it fires onSet only on the false-to-true edge. Name clash results, including read-only. The migration: once, with suffixing, and a bad text dropped.